The Internet Advisor frame reader repeats per-frame work that only needs doing once. Each call to find the next frame asks the source for its size again. Each frame's time is worked out from its Unix seconds and nanoseconds from scratch, with nothing carried over from earlier frames. The sibling Advisor reader should move to the same per-capture time handling, so both readers date frames the same way. Output must not change: same frame times, flags, lengths and end-of-source behaviour. The point is cheaper, consistent reading of long captures.

Today ReadFrameRecord fills s.FrameTime by calling FrameTimeFromUnix(s, seconds, nanoseconds / 1000) for every record. That stateless helper cannot reuse anything between frames of one trace. ReadToFrame also starts each call by asking in.size() for the file size and reads the head bytes with in.read. The reader context already carries per-trace state, the dated flag, so that is the natural home for both the size and the time conversion. I give InternetAdvisorReaderContext a UnixFrameClock member and call r.clock with the same arguments where the free function was called. The other Advisor reader gets the same member in both of its record paths, so the two formats stay in step. I prefer a member on the context over a static or global cache because two conversions may run side by side, and each trace has its own date.

The file size is taken once in ReadHeader, just after the header has been accepted and r.dated set, and kept as r.fileSize. ReadToFrame then uses that value. Its default is -1 for "not known", so the existing bounds logic in ReadToFrame needs a look to make sure a negative size does not wrongly reject or truncate records when the source cannot report its size. It also matters that ReadToFrame never runs before ReadHeader has set the size. I switch the head read to in.fetch, and I still need to confirm that it behaves like read when nothing is left: zero bytes with failed() false, so EndOfSource is still set cleanly.

A test should decode a multi-frame capture and get exactly the frame times it produced before. It should include frames with identical or decreasing seconds, and frames dated by the header and by the first frame. It should also cover a trailing partial record and a clean end of file.